The seal test can only be run by root. When a developer runs it as an ordinary user, setting up the scratch tree fails, because the tree cannot be handed over to uid 65534, and none of the table's rows run. I want the table to run as whoever invokes it: both passes that do not switch users should run as the caller. The unprivileged pass should be skipped with a clear note when there is no root to switch users. Under root, the unprivileged pass should not be refused just because the test binary lives somewhere uid 65534 cannot reach.

Today `make_tree` writes the tree and then chowns every entry but the symlink to `unprivileged_user`, asserting that each call succeeds. The pass table pairs `user::root` with bare and path outputs and adds an unprivileged bare pass. Before that pass it asks `unprivileged_user_blocked(tree)`. The header describes it as returning a reason string, or "" when the user can be switched to. A non-root caller fails at the first chown, so the whole test fails before any row can say anything about the sandbox.

The root passes never needed root as such. They need the caller's own tree. So I'm renaming the enum value to `user::caller`, and updating the scoped trace and the file's header comment to match. In `make_tree` I return early when `geteuid() != 0`, because the tree already belongs to the caller. In the loop, the unprivileged pass checks the euid first. Without root it prints that the table ran as the caller only and continues. I'd rather skip than fail here, since switching users is impossible, not broken.

For the root case, I'm replacing the blocked check with a narrower question: can uid 65534 actually reach the scratch tree? The existing helper's exact checks still need a look. The new header comment suggests a source tree under /root may hold the binary, and that shouldn't disqualify the pass when the scratch directory is reachable. `unprivileged_user_reaches` forks a child that calls `become_unprivileged_user`, then exits 0 only if `access(directory, X_OK)` succeeds. A fork failure, an abnormal child exit or a nonzero status all count as unreachable, and the test then reports a failure naming the directory. That is still a real fault under root. `unprivileged_user_blocked` stays declared, and its other callers, if any, need checking.

The test should pin down a few outcomes. Run as a normal user, both caller passes run every row, with controls that succeed and sealed attempts that are refused. Only the unprivileged pass is skipped, with the printed note. Run as root, all three passes run. A scratch tree that uid 65534 cannot enter shows up as a named failure, not as a silent skip.